The reading-page frame test is slow under the sanitizers. It hashes every byte of every captured frame, and each read goes through memory that the checkers track access by access. The test should give the same frame hash and count, but at a cost that keeps sanitizer runs practical.

Today the frame callback in ReadingPageFramesTest walks the captured frame with a range-for. For each pixel it folds four bytes into d.hash, an FNV-style multiply. So every step reads and writes d.hash, which lives in a struct the lambda reaches by reference. That is memory other code can see, and the sanitizers instrument each of those accesses. Across every pixel of every frame, that adds up.

I'll keep the arithmetic exactly the same, so the hash values don't move. The running hash goes into a local uint64_t, and I index the pixels through a plain pointer from frame.data() with the size taken once. The result is written back to d.hash after the loop. Byte order, the shifts and the constant stay as they are. The empty-frame and unchanged-frame early return stays, and so do ++d.frames and the move into last. I'll add a short comment saying why the loop looks this way. A test should confirm the recorded hashes and frame counts are unchanged.